The main window takes its top, left, width, height and splitter straight from Options.ini. That file is plain text anyone can edit, so odd values can open the window off-screen, bigger than the screen, or with a broken splitter. Whatever the file holds, the window should open on the screen, no larger than it, and usable.

Today RestoreWindowPosition passes whatever ReadWindowPosition returns straight to setGeometry and setTopPanelHeight. Nothing checks it against the screen. I want a pure function, declared in this header beside ReadWindowPosition, that takes the stored position, the primary screen's available geometry and the window's minimum size. A function like that is easy to test without a window. Clamping inside ReadWindowPosition is the other option the code offers, but then the reader would depend on the screen, and the stored values are worth keeping as read. The fitted size should be at most the area's and at least the window's minimum size, the left and top edges should keep the window inside the area, and the splitter should stay between 0 and the window's height.

The values can be anything an int holds. Sums like left plus width can overflow, so I do the arithmetic in 64 bits. A screen smaller than the minimum size also needs care, because the lower bound ends up above the upper one, so the upper bound should never drop below the lower. The existing position test has to allow for a screen narrower than 973, since the offscreen screen is probably 800 wide. A new test should feed in values at the int limits, values far off the screen, and zero or negative sizes. In each case it should check that the window lies inside the available area, is at least 680 by 600, and has the splitter no taller than the window.